When an object is dropped or inserted into a report band, it goes exactly where the click was. Clicking near the bottom of a band leaves part of the object hanging below the band's edge. New objects should land inside their band whenever the band is tall enough to hold them.

Right now DesignerDocument::addObject keeps the requested position, clamping x and y only at zero, and sizes the object with defaultSize(type). Nothing compares the object's top plus its height with the band's height, so a click low in a band yields an object that overflows it. The fix is to clamp y to a range from zero up to the band's height minus the default height. If the band is shorter than the object, that upper limit drops to zero, and the object sits at the top of the band and still sticks out, which is the best we can do without resizing. I'm leaving x as it is, because band width isn't part of this. I'm also not changing the object's size to make it fit.

The existing designer test clicks a text field at y=1 in a band exactly as tall as the text, and it expects (10, 1). It now has to expect (10, 0). The test should pin down both the clamped y and the unchanged x.